Scanning a table from start to end is slow. Each step to the next record, and each check of whether a record is deleted while deleted records are being skipped, costs a separate small read from the file. A forward walk over a large table therefore makes one system call per record, often two. Sequential scans should get much cheaper without changing what they return. That includes tables opened shared: an update by this handle must never be hidden, and another process's changes must still show up within a short time.

Today ReadRecord does one ReadAll for each record at RecordOffset(n). TWorkArea walks forward through FirstVisible and NextVisible. With skipDeleted set, VisibleAt reads record n into scratch_ to test the deletion byte, then Go reads the same record again into raw_. So a forward scan pays for at least one read per record, and usually two. NextVisible also calls Count() up front, which on a shared table probably refreshes the count from the file size every step. The per-record I/O is the cost I want to remove.

I'll add a read-ahead path next to ReadRecord rather than change ReadRecord itself. Random access through Go, and anything else that calls ReadRecord, keeps its exact current behaviour. Only the forward walkers opt in: VisibleAt, and Go when called with ahead set from FirstVisible and NextVisible. On a miss, the new path reads a window of whole records starting at n, sized to about 64 KiB and capped at the records that remain (count_ - n + 1). It then serves later requests by memcpy from that buffer. VisibleAt and Go now hit the same window, so the double read disappears. If fewer than two records fit, or n is out of range, it falls back to ReadRecord. It does the same if the bulk read fails, so the error message still names the file and call site it names today.

Staleness is the real risk. Within one handle, anything that could change what is on disk or in the count has to drop the window. That covers WriteRecord, WriteDeletionFlag, CutAfter, Abandon, and TryLock and Unlock. The lock cases matter because a caller that just took a lock expects to see current data. For other processes on a shared table, I timestamp the window with steady_clock and refill once it is older than kReadAheadMaxAgeMs (100 ms). That bounds how long foreign changes can stay hidden without giving up the batching. I'll also expose a DropReadAhead for callers that know they need fresh data.

In NextVisible I'll stop asking the file for the count on every step. Records of a shared table only grow, so the cached RecordCount is enough until the walk reaches it, and only then do I call Count() again. I'll also make BlankTyped clear typed values directly instead of decoding a blank record. These are hot-path savings of the same kind, along with cheaper date formatting and ASCII-run decoding elsewhere.

Tests should pin down several things. A scan with and without skipDeleted should return identical records. A write, delete or recall inside the window must be visible on the next read. A table shorter than one window should work, as should a record length over 64 KiB, which means a window of 1 and the fallback path. A record appended by another handle must be seen by a NextVisible that has reached the old end. A read failure must still report the per-record message.